When an edit is refused, for example one that breaks a rule such as a zero-length element, or when an action throws and is put back, or when an action's edits are put back at its end, the model that comes back is not quite the model that was there before. Its picture and nodes are right, but its load-case list and thermal load count are rebuilt instead of restored. A refused edit should leave the model byte-for-byte as it was and not marked modified, so undo can be trusted.

There are three places where a snapshot is put back: RefuseEditBreakingRules, PutBackAfterThrow, and the incomplete branch of EndActionEdits. After RestoreUndoSnapshot succeeds, each one calls MakeModel(TheModel()) and swallows a thrown string. The comment in the refusal path says the load cases and the picture "follow the model put back". That is the cause. MakeModel rebuilds model.loadCases and probably options.ThermalLoadCount from the restored data. So when the stored list differs from what MakeModel would derive, the restored bytes are overwritten. One case is a list whose flags were never rebuilt into it.

I still need MakeModel for the picture and the nodes. Dropping the call is therefore not an option. Changing MakeModel itself to skip the load-case rebuild would affect opening and every other caller. The narrower fix is one small helper used by all three paths. It copies model.loadCases and options.ThermalLoadCount before calling MakeModel, keeps the existing try/catch of std::string, and then writes both values back. Putting it in one function also removes the three duplicated try blocks, so the paths cannot drift apart again. In the refusal path, droppedOffsets.clear() stays after the call, as it is now. If MakeModel throws a string partway through, the copied values are still written back.

The test pins the symptom. It takes a model with at least two load cases and decrements loadCases.count to make a list MakeModel would rebuild differently, then records its bytes. Next it takes a snapshot, sets a row's dx to zero, and settles the edit. The settle result should contain "zero length", the bytes should equal the recorded ones, and modified should be false.